Deleting a selection can read a recorded change that does not exist or belongs to an earlier edit. Outside any running edit nothing is recorded, yet the selection deletion still looks up the latest one. An empty deletion inside an edit is recorded as a change that does nothing. The removed text should come out correct, or empty, in every case, and empty changes should not be kept.

At present `ChangeText` appends a `TTextChange` whenever `editDepth_ > 0`, even when both the removed piece and the new text are empty. `DeleteSelection` then always takes `changes_.back().Removed`. When no `EditScope` is open, `changes_` is probably empty, because the scope destructor clears it once `editDepth_` drops to 0. In that case `back()` on an empty vector is undefined behaviour. Inside a scope, a deletion that removes nothing still appends an entry, so the list fills with entries that record nothing.

I will make `ChangeText` return whether it actually noted a change. It returns false when no edit is running, or when `removed` and `text` are both empty, and in those cases it records nothing. `DeleteSelection` then reads `changes_.back()` only when the call returned true, and otherwise uses an empty string. I prefer this to checking `editDepth_` and `changes_` from the caller. The rule about what counts as noted then lives in one place, and other callers can use the result as well. The declaration in the header needs the new return type and an updated comment. Other callers that ignore the return value should still work, but I will look at any that also read `changes_.back()`. A test should delete a selection with no `EditScope` open and check that the caret and lines come out right. It should also delete an empty selection inside a scope and check that no entry is added to `changes_`.